The open-without-dialog test only checks that a failed open shows a box whose title starts with "Error: ". It never tries a named pipe, even though the picture-file tests already know how to make one with Fifo. I want that test to also open a pipe and to pin the exact error title for each failing case, so that the app-level error codes cannot drift.

Fifo currently sits in the anonymous namespace of this picture-file test. It calls mkfifo on the path and starts a writer thread that opens the pipe O_WRONLY and closes it again. The open blocks until a reader arrives, so a reader sees end-of-file at once instead of hanging. If nobody ever reads, the destructor opens the pipe O_RDONLY | O_NONBLOCK to unblock the writer, then joins the thread. Copying this class into the dialog test would leave two versions of that open/join logic to keep in sync, so I'm moving it to a shared test helper that both suites can include. With the class gone, this file no longer needs fcntl.h, sys/stat.h, thread or unistd.h. I still need to check that nothing else here depends on them, and probably add the helper's include wherever this file still creates a Fifo.

In the dialog test, the loop becomes a table of file and expected title. notes.jpg should give "Error: 481", missing.bmp "Error: 53" and pipe.bmp "Error: 75". The title is checked with EXPECT_EQ, and the existing checks on the box text and on the unchanged drawing stay as they are. The Fifo has to be created before the loop and outlive it, so that its writer is released only after the open has run.